The batch worker thread is detached and nobody waits for it, yet it holds references to the window's port and the processing settings. Closing the window, or a test ending, while a run is still finishing can leave it touching freed objects. The run's thread should always be finished before those objects go away.

Today StartBatchWorker sets run_active, then starts a std::thread that captures port and settings by reference and detaches it. It returns only a bool. The test polls RunActive until it goes false and then reads port_.AllCalls().back(). But run_active dropping does not mean the thread has returned. The worker may still be on its last step, or simply not yet exited, while the test fixture or the MainWindow is torn down. That is a use-after-free waiting to happen. Fixing it means handing the thread to the caller, as an optional jthread that is empty when creation throws system_error.

A jthread rather than a raw std::thread matters because a forgotten join then blocks instead of terminating the program. MainWindow keeps the thread in run_thread_. Before starting a new run it joins any finished one, and its destructor stops the run, waits, then joins. In the test, I keep the returned worker, assert it holds a value, and join it after RunActive falls. Only then do I check that the last call was "position 0", so no late call can slip in after the assertion.